Printed candle and kagi charts cut their trend lines to the printed price and point range with a clipping routine of their own in the print code. The analysis code already cuts lines the same way for snapshots. Having two copies invites drift, so a printed line could end in a different place from the one on screen. There should be one shared cut that both printing and snapshots use.

The print header today declares its own PrintBand struct, which holds Top and Bottom full prices plus First and Last points. It also declares ClipShasenForPrint. The implementation keeps its own AbsoluteX/CentreX, a LineHalfRef pair of accessors and a StraightLine. For slots 0 to 3 it moves each end inward to the first point where the line's price lies in the band. Lines with left below 0, right at 0 or below, or left not before right are skipped. The analysis side already has PrintPriceBand with the same fields and a snapshot cut in CalcShasenDrawPoints. So I'll expose ClipShasenLines in lines_geometry.h with that contract and let CalcShasenDrawPoints be described as doing the same cut. Then I'll drop the print-only struct and function from this header and point the PrintShasenLines comment at the shared routine. The candle and kagi printers switch to PrintPriceBand and ClipShasenLines, and PrintLine probably uses the analysis BarToX instead of CentreX. That needs a check that BarToX gives the same 100-per-bar and 200-per-kagi-stroke centres.

A test should fix the cut: a line fully inside stays untouched. Ends outside the band move in to the line's own price at the first inside point. Lines with no inside point stay unset. It should cover both daily and kagi kinds.